Every kernel state change broadcasts the single shared condition variable, so each SetEvent wakes every thread blocked in any wait or sleep, whatever it waits for. A game with a 100 Hz tick sets events hundreds of times a second, and each idle thread wakes up, rechecks its objects and goes back to sleep every time. SetEvent and PulseEvent should wake only the threads waiting for that event. APCs and TerminateThread should still reach a thread in any wait. A wait for all of several events must not be released by a pulse of just one of them.

Today kernlock guards all object state that changes over time, and kernwake is the one condition variable behind it. SetEvent, PulseEvent, QueueUserAPC and TerminateThread all end by calling kernwake().notify_all(). The header comment admits the cost as spurious wake-ups and calls them harmless for a game's few threads. At around 300 SetEvent calls a second, though, every idle waiter wakes that often for nothing. Events already keep a list of enlisted kwaiter records for PulseEvent's sake, so the information about who waits for an event is already there.

I'll give each kwaiter a pointer to the condition variable that wakes it. A wait for events alone, or a plain sleep, gets a condition variable of its own. A wait that includes other kinds, such as a mutex, keeps kernwake, because those kinds still broadcast it. SetEvent and PulseEvent then notify only their enlisted waiters. If any of those waiters sits on kernwake, the event broadcasts kernwake once rather than once per waiter. I'm not giving every kind its own waiter list: mutexes, threads and process end change rarely, and the broadcast keeps multi-object waits simple.

A thread that sleeps on its own condition variable will no longer see the kernwake broadcasts from QueueUserAPC or TerminateThread. So kthread gets a waitcv field under kernlock that points at that variable while the thread sleeps, and kernwakethread(t) notifies it with kernlock held. The thread code calls it next to its existing broadcasts, which stay for the waits on shared kinds. Once PulseEvent wakes only marked waiters, it must not mark a wait for all: that wait cannot be satisfied by one pulsed object and would then wrongly return. So kwaiter also records whether the wait is for all, and the pulse skips such waits. The comments at the top of the header, in the wait code and in the thread code need rewriting to match.

Tests should check three things. A wait for all of two events survives a pulse of one of them and returns once both are set. PulseEvent with no waiters leaves the event reset and keeps nothing for later, for both manual and auto-reset events. And on POSIX, a thread waiting on one event should barely sleep and wake, counted through voluntary context switches in /proc, while another event is set 100 times. Both an events-only waiter and a mixed event-plus-mutex waiter must still wake for their own event, and the mixed one for its mutex too.